The check for whether a FAT copy starts with a valid media cell is written twice. One file has it as a free helper, and the headerless-folder search has its own inline version. Both decide whether to trust the second FAT. They should share one definition so the rule can't drift between callers and is easy to find next to the table itself.

Today the deleted-file cluster code has a file-local BeginsWithMediaCell(table, kind). It reads cell 0, requires the low byte to be at least F0, and then requires the higher bits to be all set: 0xFF00 for Fat16, 0x0FFFFF00 otherwise. FindHeaderlessFolders does the same test inline with its own mask choice, keyed on Fat32 rather than Fat16. That agrees only as long as there are just the two kinds. Both callers use the result to decide whether the region after the first FAT really is a second copy or just whatever follows a volume with a single FAT.

I'm making it a FatTable member. The table already knows its kind_ and owns Cell, so the caller no longer passes the kind, and the header comment can explain why the check exists. The member isn't const, matching how Cell is used here. The free function goes away and both call sites switch to two.BeginsWithMediaCell() and second->BeginsWithMediaCell(). Tests should cover a few cases for both Fat16 and Fat32: an unreadable cell 0 gives false, a low byte below F0 gives false, a missing high bit gives false, and a proper media value gives true.